This message-decoding source file does not follow the project's formatting conventions. Its include block has a stray blank line that splits the standard and third-party headers. One early-return line in DecodeMessage runs past the usual line width. The file should match the formatter's output so style checks stay quiet and later diffs stay clean.

The file's include block separates <array> and <utility> from <nlohmann/json.hpp> with a blank line. A sorting formatter treats those as one group and orders them alphabetically, so it wants <nlohmann/json.hpp> between <array> and <utility> with no gap. In DecodeMessage, the check that returns refused("The message is not a JSON object.") when the parse is discarded or the result is not an object sits on one long line. The formatter would wrap that return onto its own indented line. I will make only those two edits and leave the behaviour alone.

I am not touching logic. The size check against kMaxMessageBytes, the stream lookup and every refusal message stay exactly as they are. Reordering the includes is harmless because none of these headers depend on include order. No new test is needed, since behaviour does not change. Existing decoder tests should still pass, and running the formatter over the file afterwards should produce no further changes.